Starting a recording today always empties whatever file already sits at the output path. If the start then fails, for example because the container header cannot be written, a half-made or truncated file is left behind. A recording that never got going also cannot be backed out cleanly. The caller should decide whether existing data may be replaced, and be told distinctly when the target already holds data it must keep. A start that fails, or one the caller abandons before recording, should leave the path as it found it, as far as that can be restored.

Right now `AudioMuxer::Open` runs `OpenCodec` and `OpenBuffers`, then calls `session->file.Open(path)`, which creates or truncates the file. Next comes `OpenContainer`, and only after that a separate `file.Sync()`. Any failure past the file open returns through `Fail` and leaves the file on disk. It is either freshly created or already emptied, with perhaps a partial header in it. The only way to stop early is `Abort`, which closes the file as it is. The root cause is that the file layer always truncates and cannot be told to keep existing data. The muxer also has no notion of undoing its own effect on the path.

`FileRecord` is gaining a rules-aware open that reports Opened, HoldsData or Failed, plus a `Discard` that removes a file it created and leaves an existing one empty. I can build on that. The muxer's `Open` takes the caller's rules and passes them through. A small `OpenFile` on the session maps the three outcomes. HoldsData becomes `ENC_TARGET_HOLDS_DATA` so the caller can tell "you asked me not to overwrite" apart from a real I/O failure. Failed stays `ENC_FILE_ERROR`, and the empty-path message "no output file name" is kept. I could have kept the inline check in `Open` and branched on the enum there. Putting it in the session keeps every step in the same `result ==ENC_OK` chain, and that matters for cleanup.

For cleanup, I move the sync into `OpenContainer` so a failed header sync is just another failed step. Then a single block in `Open` handles every failure: if the file is open, discard it, then return `Fail(result, session->error)`. Codec and buffer failures happen before the file is touched, so the path is left untouched in that case. A refused `avformat_write_header` or a failed commit or sync now removes a file we created, or leaves a pre-existing one empty, instead of leaving debris. The `IsOpen` guard matters because `OpenFile` may itself have failed with nothing open.

I also add a public `Discard` for a recording that opened but never received audio. It returns false with no session, otherwise lets `FileRecord::Discard` close and restore, then drops the session. Closing inside the file layer before the session is dropped means nothing buffered can reach the file afterwards. `Abort` keeps its meaning of closing the file as it stands. The header comment needs rewriting for the new parameter, the new result code, and the promise that codec refusals leave the file alone. Callers of `Open` will need to supply rules, and that still needs a look. The WAV encoder is getting the same treatment in parallel.

Tests should cover several cases. Opening onto a non-empty file with rules that forbid replacing gives `ENC_TARGET_HOLDS_DATA` and leaves its bytes intact. With replacing allowed, the file is emptied and written. A header failure on a new path leaves no file behind. The same failure on an existing file leaves it empty. `Discard` after a successful open removes a created file and returns true, and returns false when nothing is open. An empty path still reports `ENC_FILE_ERROR`.